When a project file cannot be opened or saved, the message the user gets is pieced together from whatever text the failure happened to carry. That can be an English exception string, a Qt device error, or a hard-coded English sentence, and it sits inside otherwise Russian output. The wording also differs from one path to the next. Failures to read or write a project should be reported in the same language, and in one consistent set of phrasings, as the rest of the application.

Right now `OpenProject` copies `e.what()` from a `DataSetError` straight into `LastError`. `WriteProjectFile` and `ReadProjectFile` pass `LastError` down to `saveProjectFile`/`loadProjectFile`, which fill it with raw strings such as Qt's `errorString()` or the old English constant. On top of that, `ReadProjectFile` writes its own English sentence when the tables don't match `kVibrixFields`/`kDescFields`. The project file code is moving to a structured `FileFailure` (a kind plus an errno), and `FailureText` turns that into the user's text. So this module should receive a `FileFailure` and translate it in one place, not take prose from below.

A duplicate-key `DataSetError` can't come from any file our writer produces, so I report it as Damaged and drop the exception text. A packet that loads but has the wrong field layout is also Damaged. I'm restructuring `ReadProjectFile` so that both the load failure and the layout mismatch set `LastError` and then reach one `closeTables()` before returning false. The `ProjectFile` signatures change together with this. The CLI's `ProjectAccess` appends `LastError` in parentheses, so it stays a short reason. Tests should cover three cases: a duplicate-key file, a file whose tables have the wrong fields, and a write to an unwritable location. Each should leave `LastError` equal to the matching `FailureText`, with tables closed after a failed read.